The test for a client that disconnects while its answer is still pending does not check what its own comment promises. A client that leaves without reading anything should give its connection place back at once. One that has already read an interim answer may take until the next interim answer. Today every case gets the same generous wait, so a slow discovery of the unread case would still pass. The cases also share one server, so leftovers from one case can affect the next. Each case should run on its own and be held to its own deadline.

Right now the test builds a single `StandinServer` with a connection cap of 1 and reuses it for all three cases. It counts handler arrivals across cases with a running `calls` counter. Held requests push their gate-open callbacks into a shared vector behind a mutex, and nothing ever opens them. After each client goes away the test only asks that `answeredBy` succeeds within 3s. The comment above the test says the place is found "at once" when the client goes unread, and "at the next interim answer" when it has read one. A 3s allowance for every case cannot tell those two apart. A regression where an unread, vanished client is noticed only on some later periodic check would slip through.

The first fix is to give each case its own deadline, carried in the case table next to the path and the interim flag. I use 500ms for `/delayed` and unread `/held`, and keep 3s for the case that reads the `102 Processing` line first. That one legitimately waits for the next interim answer. I still need to check how often the server sends interim answers, so that 3s really covers one interval with margin and 500ms is comfortably above the immediate path on a loaded machine.

Tighter deadlines make the shared server a liability. An earlier case leaves a delayed or gated request behind, and whether that lingers can change what the next case sees. So I build the server, the routes, the `CallGate` and the gate holder inside the loop body, giving every case a clean cap-1 server. The arrival count is then always 1, and the `calls` counter goes away. Only one held request exists per server, so a single `std::function<void()>` replaces the vector. The test thread never reads it, and it is written only from the handler side, so the mutex goes too. Declaration order matters here. `arrivals` and the gate holder must be declared before the server so they outlive it, because the handlers capture them by reference.

The test should pin down three things for each case. While the first client holds the only place, a plain call gets a 503. In the interim-answer case, the client reads exactly `HTTP/1.1 102 Processing\r\n\r\n` after ending its sending. After the client disconnects, the server answers again within that case's own limit. The timing split between the cases is the behaviour the test exists to protect.